A presence pass that meets one failed read currently stops the whole array model from being built, even though IDENTIFY and everything else read fine. The model should still be built, and the presence pass should simply run again on the next call until it reads everything.

Right now the model builder returns false unless kCDAModelDevicesFound is set, so a single failed enclosure or non-disk identify read leaves the caller with no arrays at all. The presence pass already avoids keeping an incomplete result: without kCDAModelDevicesFound it runs again on the next call. So the model-level guard duplicates that retry and turns a partial read into a full outage. I am dropping the guard and removing "the devices present" from the header's list of things that make the build keep nothing. The test comment must stop saying that no model is built on the first pass. The test itself should still pin down that drive 3 is missing after the failed read, is found on the next call, has its usage in the model built then, and that nothing is read again after that.

In RequestDevicePresence the shortfall check now rests on kCDAModelEnclosuresShort instead of counting records with bit 0x1 against bEnclosureCount. The enclosure reader presumably sets that flag when a failed read leaves it short; I still need to confirm that. kCDAValidEnclosures is cleared only when the enclosures are short, not on every pass that falls short of whole, so a failed non-disk identify no longer forces the enclosures to be read again. A failed enclosure read that leaves the flag unset also keeps the cached enclosures, probably because the reader handles that case itself. That needs checking.